Moving, turning or joining a group of pieces repaints the board slowly. Each lifted piece is erased separately, and the pieces beneath get pasted again for every one of them. The word-by-word alpha blend behind each redraw is also a hot spot. I want these redraws faster, and the board picture must stay bit-for-bit identical to what MYBIT::PasteBlend produces for every alpha and every background.

Today MoveGroup, TurnGroup and TryJoin each loop over positions p..n-1 and call ErasePiece for every piece. That copies the clean board over the piece's rectangle and pastes positions 0..below-1 again. So for every lifted piece, the search for pieces that can show in its rectangle starts over. I'm replacing that with a single RepaintUnder(board, from, last), which finds the visible pieces once for all the rectangles. The loops become RepaintUnder(board, p, p - 1) and RepaintUnder(board, m, m - 1), and the header comment changes to match. The blend itself moves into a BlendRow that handles four words at a time under SSE2. A group of four that is all transparent is skipped. Opaque and clear lanes are taken by masking. When any lane is soft, all four are mixed in 16-bit lanes and only the soft ones are kept, where s*a + t*(255-a) <= 65025 fits exactly, so the shift by 8 agrees with BlendWord. The leftover words fall back to BlendWord, which also leaves the alpha byte 0 on mixed words.

The risk is a silent mismatch with PasteBlend, either in the remainder path or in one rare alpha. The test should fill a 256×130 picture with every alpha over varied backgrounds. It should redraw rows whose widths run from 23 to 253 words, so every group-plus-remainder split is covered, and compare the hash against PasteBlend applied to the same crops. Also pin the hash to a fixed value so both paths can't drift together.